The load fields in the extended view refuse any load above 10000 in magnitude, which is far too tight once the units are kN and cm, where moments easily reach millions. The limit should become 10000000. A load remembered from an earlier session in other units may lie beyond even that. Merely leaving or confirming such a field without typing must keep the value and show no complaint. When a typed entry is refused, the field should show the value still in force again rather than the rejected text, so the screen matches what is used.

Today each load field in ErweitertLasten checks its entry when it is confirmed. An entry that is not a number, or whose magnitude exceeds 10000, is refused with a message of the form "Querkraft Vz: „…“ darf betragsmäßig höchstens 10000 sein; es gilt weiter 12,5." The last accepted value stays in force, and it is remembered in the settings under keys like Erweitert/Mt. The bound of 10000 is too small for real loads in kN and cm, so I raise it to 10000000. The refusal message takes its number from the same limit, so it follows on its own, probably. I still need to check that the text is built from the constant and not written out by hand.

The harder case is a value already remembered. It may come from a session that used other units, and it can lie beyond even the new bound; the test uses -5e9. As I read the current flow, pressing Return on such a field re-parses whatever text it shows and runs the range check, so an untouched field would refuse its own value. It could also lose precision through the display rounding. The rule I want is that confirming or leaving a field the user has not edited takes nothing and refuses nothing. Only real typing counts as an entry.

I could clamp remembered values to the limit when loading them. That would silently change a load the user chose, and it is wrong in the other units anyway. I could also drop the check on editingFinished altogether, but then bad typed entries would slip through. Tying validation to whether the text was modified, probably through QLineEdit's isModified flag or a comparison with the text last displayed, keeps both behaviours.

After a refusal the field should show the value in force again, using the same formatting as the original display, Anzeigezahl with 15 digits. That way a second Return does not repeat the error, and the shown text equals what is stored. It also gives the out-of-range remembered case a clean result. Typing -500000000 for Mt in kNcm is refused with a message, the value stays -5e9, and the field returns to exactly its earlier text.

The existing test needs its Vz case moved to 20000000 against the new limit. After each refusal it should also check that the field text equals Anzeigezahl of the stored value at 15 digits. A new test seeds Erweitert/Mt with -5e9 through an IniFormat user-scope QSettings, sets the units to kN and cm, and presses Return. It then expects the value unchanged and an empty message. Finally it types an out-of-range value and checks the refusal, the unchanged value and the restored text.